When the desktop session offers no global keyboard shortcuts, the settings form still shows the start button's key hint, which suggests a shortcut that cannot work. In that case the hint should disappear, and a line should explain how to bind the command line in the desktop's keyboard settings, so users can still start and stop recording from a key.

The form builds the start button and places a key hint next to it, and that hint shows whether or not the session can register global keys. I will keep a pointer to that hint and add a second widget, a rich-text, word-wrapped secondary label below the button, hidden by default. It tells the user to bind `kestrova --toggle` (and `kestrova --pause`) in the desktop's keyboard settings. A public `showGlobalKeys(bool)` switches the two: available shows the key hint and hides the bind line, and unavailable does the reverse. I prefer this to having the form ask the session itself, because the form then stays a view, and whoever knows whether the shortcut registration worked can tell it.

The form does not call `showGlobalKeys` itself, so some caller still has to, probably wherever the global shortcuts are set up. That caller still needs a look. Until it runs, the key hint stays visible and the bind line stays hidden. I will expose `startKeyHint()` and `bindKeysHint()` next to the other accessors for tests. A test should check that exactly one of the two is shown after each call with true and with false, and that the default state matches.